Encrypting a file reads the source one time more than decrypting it. The header takes room in the first output chunk, so the first read of the source is shorter than the others. A source of whole mebibytes then needs an extra read and an extra progress step. Encryption should read the source in full chunks, the same way decryption does. The output file should not change.

The long-run tests write this asymmetry down today. The comment over CHUNKS says a source of CHUNKS MiB is decrypted in as many reads. Encrypting it takes one more, because the first chunk written holds the header before its payload. So ENCRYPT_READS is CHUNKS + 2, and both captionCountsWhileTheWindowLives and inputDuringTheRunIsSwallowed compare against it. The cause is probably in the transform code: it fills the first output buffer with the header and tops it up from the source, so that read comes up short. I want the header written on its own and every read to ask for a whole chunk. Then encryption and decryption walk the source the same way, and the progress steps stay even. The output bytes should be the same, so gross.zlt should still be CHUNKS * MIB + 13.

In the tests I drop ENCRYPT_READS and expect CHUNKS + 1 reads, the last one finding the end. The comment over CHUNKS then just says the source is read in that many reads. The caption test should still check that each "Schlüsselung läuft N %" caption matches the pattern and that the percentage never goes down. The swallowed-input test still expects no messages, the same listing and the same file size. I still need to check the transform for an empty source and for a source that is not a whole number of chunks.